When the keystore tool's read command runs on a real terminal and asks "Enter password : ", whatever is typed there must not show up on the screen. A password left visible can be read by anyone watching or scrolling back. The existing tests feed the password through string streams, so they never touch a terminal and cannot tell whether input is hidden. I want a test that checks this under a real terminal: the password is never displayed, the command still accepts it, it exits cleanly, and it prints the key table.

The current read tests call KST::read with ostringstreams and a supplied password, for example in ReadNeedsThePassword. That covers the logic but never the terminal. Hiding typed input is a job of the terminal driver's echo setting, so it only matters when stdin is a tty. Faking isatty or injecting a stub terminal would just test my own assumptions. A pseudo-terminal is better: its line discipline really echoes input back to the master side, so if echo is left on, the typed password appears in what the master reads.

I'll create a store from Template first, then call forkpty. The child runs the one-argument KST::read(store), so it uses the console streams on the pty, and passes its result to _exit. The parent polls the master every 200 ms and collects output until a 20-second deadline. When it sees "Enter password : ", it writes Password plus a newline once. The loop ends on EOF or a read error, which is probably what a closed slave gives on Linux, and also on POLLHUP/POLLERR or timeout. If the child is still alive after the loop, I SIGKILL it and reap it, so a hang cannot wedge the suite. Then I close the master.

The assertions are: the prompt was seen and answered, the child exited with status 0, the password text appears nowhere in the captured output, and the row "|   0 | MSK       |" is present. The last check shows the password was actually read and accepted, not just swallowed. The test needs poll.h, pty.h, sys/wait.h, unistd.h, chrono and csignal. forkpty may need libutil at link time, so the test target's link settings still need a look. The tool-side change to switch echo off for the prompt and restore it afterwards is separate from this test.